Backing up a folder tree is slower than it should be. While a file is read, this thread cuts it into frames and makes both the MD5 and the SHA-1 of each frame, and it also reads and stores. The second thread makes only the whole-file digests, so it sits partly idle. Every held frame also gets a freshly allocated buffer and a second copy of its bytes, for every file. I want the digest work split more evenly between the two threads, and frame memory reused across files. File and frame digests must stay exactly as they are now.

Today `ReadFrames` reads each held frame into `Scratch`, resized to a full frame. It then copies the bytes into a new vector at the frame's real length, which is a fresh allocation per frame per file. It calls `AtomicUnitOfBuffer` on that copy, which makes the frame's MD5 and SHA-1 here. The worker gets only the MD5 for a file expected to be one frame. The worker is fed the whole-file MD5 and SHA-1. For a file of several frames, this thread therefore hashes every byte twice, and it also reads and stores. The worker hashes every byte twice too but otherwise only reads small files ahead, so this thread is the bottleneck.

To balance the load, I move the frame's SHA-1 to the worker for held frames of a file not expected to be single-frame. The frame's MD5, the slower digest, stays here. I submit a job that writes into a slot of a new `FramesSHA1` container. It must be a deque so that `emplace_back` does not move earlier slots that jobs still point into. The job takes the frame's data pointer rather than the vector. That pointer stays valid while `Frames` grows, because moving a vector keeps its heap block. `Read` already waits for the last ticket, and the submit makes that ticket the last. After `WaitFor(fed)` I copy the SHA-1 values into `Frames[index].Unit.SHA1`. `FramesSHA1` has to be cleared at the start of each read. The single-frame path keeps `AtomicUnitOfBuffer` with the worker, because there the worker has no whole-file digest to make.

That move breaks the test in `Read` for "the file is one frame". Today `fed == 0` stands for that, because `WholeFileFeed` is only called from the second frame on. Once frame SHA-1 jobs are submitted, `fed` is nonzero even for a one-frame file. So the test becomes `v.Whole && v.Frames.size() == 1`, which says directly what is meant. In that case the file's digests are the frame's.

For memory, I drop `Scratch` and read held frames straight into their own buffer, resizing down to the count read. The buffer comes from a pool that `Clear` refills from the frames it drops. `Clear` keeps at most `HeldFramesMax` buffers and only those whose capacity is at least a frame, so a buffer smaller than a frame does not occupy the pool. `BufferTake` resizes to a full frame either way. Reading into the frame itself means an empty read has already pushed an entry, so a zero count has to pop that frame before breaking. Frames past the held bound still use the two `Spare` buffers as before.

The caller changes alongside this. Read-ahead is no longer fixed at the next two files. It fills a window bounded by a file count and a byte total, and is topped up only once half the window is used. That needs `ListedSize` stored on each `TReadAhead`, plus `AheadCount` and `AheadBytes` to report the window's contents. The worker loop also takes its lock only around the queue and notifies outside it, which matters more now that it receives many small jobs. The splitter's per-frame buffer reuse follows the same idea.

Tests should check that file and frame MD5/SHA-1 match independent digests in several cases. These are: an empty file, a file exactly one frame long, one frame plus a byte, more frames than are held, and a one-frame file read through the non-single path. They should also check that a sequence of files read through one reader, with `Clear` between them, still gives correct frame sizes and bytes when pooled buffers are reused.